The 8-bit ("A") calls on Linux turn each byte that is not valid UTF-8 into U+FFFD. The original bytes are lost, so text read back through those calls comes out different from what went in. On Linux a file name is any string of bytes, so such a name cannot be reached through the wide calls. Malformed bytes should survive a trip through UTF-16 unchanged. Only genuinely unpaired surrogates should still become U+FFFD.

Today MultiByteToWideChar replaces each malformed UTF-8 byte with U+FFFD and resumes decoding after it. WideCharToMultiByte does the same for any lone surrogate, and the file-name conversion refuses lone surrogates outright. The registry test shows the result: the overlong "bad\xC0\x80" reads back narrow as two three-byte replacements, and the data comes to 13 bytes in all. Anything built from foreign bytes, such as a Latin-1 file name, becomes unreachable. I'll escape each byte that starts no valid sequence as U+DC00 plus the byte. That lands in U+DC80..U+DCFF, because ASCII always decodes. On the way out, such a surrogate becomes that single byte again, and any other lone surrogate still becomes U+FFFD. Using the same scheme in the lenient conversion, the counted winnls calls and the file-name path keeps every name that came from bytes openable.

MB_ERR_INVALID_CHARS still refuses input, now by checking whether the decoded code point is a surrogate. WC_ERR_INVALID_CHARS refuses every lone surrogate, escapes included. The registry test should pin the wide form, with each bad byte as U+DCxx and length 7. It should also check that the narrow read-back gives the original 9 bytes. Other tests cover overlong forms, encoded surrogates, values above U+10FFFF, and opening a file named "caf\xE9".